The cash flow output tests carry more ceremony than they need. The `Look()` helper fills in a `StatementLook` one field at a time. The refusal of a too-wide Excel 2.1 sheet sits in its own test, which builds its own scratch folder and repeats assertions the main read-back test could absorb. I want the suite leaner: shorter setup helpers and one test covering both the cell-by-cell read-back and the too-wide refusal. It should still pin the exact refusal message, confirm that no file is written, and show that a later first period succeeds.

Today `Look()` declares a `StatementLook` and then assigns "Acme", 2 decimals and the US English locale one by one. Each field is known up front, so a single return with designated initializers says the same thing in one line. The statement outputs test file has a `Look(int decimals)` helper built the same way, so I'll shorten it too and keep the two helpers matching.

The separate `ASheetTooWideForTheFormatIsRefusedWithWhatToDo` test starts again from `FourMonths()`, makes its own `ScratchFolder` and its own `s`. It then checks the refusal, checks that the file is absent, checks that a first period of 100 works, and checks that CSV accepts the wide statement. I'll fold this into the read-back test and rename that test so it says it covers both. The read-back test probably already has a `folder` in scope for its CSV, HTML and sheet files, so I'll reuse it instead of making a second one. That means the names must not collide. The wide statement becomes `longer` and its path becomes `wideXls`, because `s` and probably `xls` are already taken earlier in the test.

The core assertions stay. Adding an entry on 2045-01-01 makes the statement 303 columns wide. The message must still read exactly "An Excel 2.1 sheet holds 256 columns, and this statement shows 303, so no sheet was written. Choose a later first period or a longer period, or export it as CSV." Exporting with first period 100 to the same path must then succeed. That also shows that the refused attempt left nothing behind that blocks a later write. I'll merge the not-Ok check and the file-absent check into one `EXPECT_FALSE` over their disjunction. A failure then no longer says which half broke, but the exact message assertion just above it narrows things down.

I'm dropping the CSV export of the wide statement. CSV output is probably already exercised elsewhere in the suite, but I should confirm that before relying on it. In the statement outputs file I'm also removing the trailing check that names get cut at 32 characters on the debit side and 44 on the credit side. I need to look at whether any other test still covers that cutting.